The comment above the mark in FillSampleFrame is hard to read. "A square of a sixth of the height" and "its own third away from the top and left edges" leave unclear what the size and inset are measured from. Reword it so a reader can match it to the code at once.

FillSampleFrame computes side as h / 6 and falls back to 1 when that is zero. It then sets inset to side / 3. So the square is a sixth of the height across, and it sits a third of its own side in from the top and left. The current comment packs this into "of a sixth of the height" and "its own third away", which can be read as a third of the frame or a third of the height. I am rewording it so the side and the inset each name their measure directly. I keep the reason: the mark stays off the edges so that what an effect samples beyond them remains the clip's own colours. I won't make the comment promise a gap that small frames don't give. With a tiny height, inset rounds down to zero.

This is a comment-only change. The values of side and inset and the fill loop stay exactly as they are, so the generated frames do not change. No test needs adjusting. Any test that already checks the mark's position should still pass unchanged.